Printing from a view does nothing useful today: nothing lets the operator pick and set up a printer, and tests cannot drive a print at all. Printing should ask for a printer and print the view. A direct print should go to the default printer with no dialog. Tests need a scripted answer, or Cancel.

The prompts interface today covers message boxes, open and save file names, and folder pickers. Every interactive choice goes through the active prompts, so that tests can script the answers and headless runs stay quiet. Printing needs one more choice, a printer. If I opened QPrintDialog straight from CView, the dialog would bypass that seam and block tests. So I am adding a PrintDialog(bool direct) member to the interface. It returns a std::unique_ptr<QPrinter>, or null on cancel. With direct set it skips the dialog and hands back the default printer. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. QtPrompts runs the real dialog. The silent prompts return null, matching how they cancel the other pickers. ScriptedPrompts takes one entry from printAnswers and turns it into a PDF printer aimed at that file, with nothing meaning Cancel. CView's DoPreparePrinting then calls it. Tests should pin down a few cases: cancel prints nothing, a scripted file receives the output, and the silent prompts leave printing as a no-op.